In the text tab the left pane keeps the same absolute width whatever happens to the window. Widen the window and all the extra room goes to the right pane; shrink it and the split shifts the other way. The left pane should keep its share of the window as the window is resized. It also should not shrink below its tool bar: today it can be squeezed until button captions are cut off.

Today `fitTo(windowWidth)` only steps in when the window gets too narrow. If `windowWidth - 86 < textWidth()`, it halves the split through `setTextWidth`. Otherwise `Splitter2` keeps its left size unchanged. That explains the fixed absolute width. To keep a share I need two numbers: a left width and the window width it was chosen at. I can take them from `setTextWidth` and from the splitter's `splitterMoved` signal. I will store them as a pair in the class. Each new window width is then scaled from that stored reference, never from the last computed width. If I scaled from the previous result, integer rounding would build up over many resizes. I use a qint64 product with round-half-up. I skip the scaling when the stored window width is zero, meaning nothing has been set yet, or when the width has not changed. The existing narrow-window guard still runs afterwards, so a scaled width that runs too wide is still halved. I also set `pendingWidth_`, so that a tab that has not been laid out yet reports the scaled value.

The `pane` helper forces a 50-pixel minimum width. I drop that and let the layout's own minimum apply, which should be the tool bar's width, so buttons and captions stay whole. Because of that, tests that restore small stored widths need a look. A width like 151 is probably below the new minimum, so I would restore a larger one with an explicit form width. A test should check that a restored width comes back exactly. It should also check that the split keeps its ratio after a resize.